The drawing entry points in namespace zel (DrawConic, DrawPolyline, DrawPlainX, DrawConstant, DrawGeneral) are capitalized, while the surrounding free functions such as drawItem, drawParabola and penWidthOf use lower camel case. The public names should follow that one style so the code reads consistently.

This header declares DrawConic and DrawPolyline. DrawConic draws a conic row and returns false when the PassControl asks it to stop. DrawPolyline draws a kind-20 item. Their companions DrawPlainX, DrawConstant and DrawGeneral, and the arithmetic helper EvalArith, are also capitalized. Every other internal helper, and drawItem, which dispatches to all of them, is already lower camel case. The mismatch is only about naming. I am renaming these functions to lower camel case rather than capitalizing the helpers, because the helpers are the majority and already set the convention. Signatures, comments and behaviour stay exactly as they are.

Every call site has to follow. That means the definitions, the switch in drawItem, DrawPlainX's fallback to DrawGeneral, and the call to EvalArith in DrawConstant. It also means the unit tests, the second test that collects drawn ops, and the benchmark that calls zel::DrawConic. The benchmark's own wrapper is already named drawConic. It takes a benchmark::State and a ConicCase and probably lives outside namespace zel, so I will qualify the call and check it does not collide. I will also rename the gtest suite so it matches the function. No new tests are needed; the existing ones compiling and passing confirms the rename is complete.